The MIDI output benchmarks measure only an uncontended queue and a locked send. Nothing measures what a real-time audio pass costs when it forwards a host's notes while another thread's send is stuck on the port, for example behind a frozen server or a slow sysex dump. That is the case where the audio thread could miss its deadline. I want a benchmark that reports the worst pass under that stall, so we can compare it against a 64-frame period at 48 kHz (1333 µs) and show that the audio pass only queues its events and never waits.

The existing benchmarks time one block of queue traffic and a single locked send, with no contention on the port. The hazard is different. A non-audio thread holds the port in a long send, and then the audio thread calls SendMsg for the host's events. If that call blocks behind the held port, the pass overruns. A mean time per iteration would hide a single long wait, so I track the longest pass myself with steady_clock and report it as a counter, longest_us.

To reproduce the stall deterministically I use the fake system's holdSends. A thread calls SendBytes with a 392-byte dump and stays held, and the benchmark spins until sendsHeld is nonzero so the measurement only starts once the port is actually occupied. Each iteration opens an AudioThread::Scope, so the ports treat the caller as the audio thread, and sends 8 note-ons, mirroring one 64-frame pass. Afterwards the benchmark releases the hold and joins the stalled thread so it tears down cleanly.

One edge case matters here. The audio thread's queue is finite, and while sends are held nothing drains it. I don't want the measurement to include the drop path, so I fix the iteration count at 1000, which the comment says is fewer passes than the queue holds, keeping every event queued. I should confirm that 1000 × 8 really stays under the queue's capacity. The concurrency test alongside pins the behaviour itself: the audio thread never blocks, a full queue drops the newest message, and queued messages leave in order. The benchmark only quantifies the worst-case cost.